A database that has byte fields (FixedBinary, VarBinary, BLOB, Picture) cannot be restored from its own SQL dump. The dump writes byte values in a hexadecimal form that runs over several lines, and the SQL reader does not take that form back as one value. Running a dump back must rebuild the same schema and records, byte fields included: empty, null, a single byte, and values spanning many lines. Separately, `CREATE TABLE` with type LDouble should fail with the normal cannot-create-field error.

The tokenizer reads a value only as a quoted text, a bare run up to a blank or punctuation, or a bare NULL. The dumps' hexadecimal form is digit pairs, each followed by a blank or a line feed, with a line feed after the last. To the tokenizer that is many bare tokens, so the insert statement breaks. I will make the tokenizer read that form as one value over its lines. I will also mark it on `SQL_Value` with an `mHex` flag, keeping the bytes without the last line feed. A byte field then decodes the digits, and any other field takes them as text. Decoding inside the tokenizer would be wrong, because only the target field knows whether the value is bytes. I also need to check where values are stored into fields, so that every byte type honours the flag.

The round-trip test should hold a "Bytes" object with all four byte types. Its rows should cover a short value with NUL, 0x01, 0xFF and a line feed, a long run that must span lines, all NULLs, empty values, a single pair, and a 16-byte value. Byte values with a line feed matter because the form itself uses line feeds as separators. I am also adding "LDouble" to the type-name table. Type 29 has a name but no field class, so `CREATE TABLE ... LDouble` should fail with ERR_CANNOT_CREATE_FIELD, and the test should pin that error code.